Right now a purchase line can be given a value that drives its cost below zero. On the units grid that is a Total Nett of the opposite sign to Jumlah; on the plain grid it is a negative HARGA; anywhere it is a negative typed new cost. Nothing stops these values, so a negative cost can reach the moving-average item cost. Such values should be refused in the cell with a warning, and the purchase should not save while any line still carries one. A returned line, with both quantity and total negative, must still save.

Today `PurchaseLinesModel::setData` calls `store` directly on `m_lines[index.row()]` and then recalcs. Any value that parses is therefore already in the model before anyone could reject it. To refuse a value I store into a copy of the line first and ask a shared check whether that cell's value makes the cost negative. The check covers Total for TotalNett, UnitPrice for Price and NewCost. If it refuses, I show `dialogs().warning` and return false, leaving the row as it was. Otherwise I write the copy back and call `recalc`.

Quantity edits are deliberately not checked. A user turning a line into a return types the negative quantity first and the total next, so refusing the quantity would block a legitimate sequence. The save-time refusal in `purchaseRefusal` catches a line whose total never follows. A test should pin down several things:
- A -50000 total against a positive quantity is refused and the old total stays.
- After the quantity turns to -2, F9 is refused with the opposite-sign message.
- A negative HPP Baru and a negative HARGA are each refused in their cells.
- A fully negative line saves.